The test-document generator accepts only ISO-8859-1, UTF-8 and windows-1252, and it refuses UTF-16. Loader tests need documents in other encodings, UTF-16 in particular. Any encoding the converters know should be accepted. The generator should refuse an encoding it does not know, and also one that cannot represent every character of the document.

Today `encoded` compares the encoding name against three names by hand. UTF-8 goes through toUtf8, and ISO-8859-1 and windows-1252 go through toLatin1. The second path relies on every character falling in Latin-1. Any other name throws. So a UTF-16 document, which the loader ought to handle, cannot be generated. The test for refused options even asserts that UTF-16 throws. I'll replace the comparisons with a QStringEncoder built from the name and throw when `isValid()` is false. There is a subtlety. A bare "UTF-16" or "UTF-32" has no byte order of its own, so I'll pass WriteBom for those two names so the reader can tell the order. The other case is an encoding the converters know that lacks the accents, such as US-ASCII. I'll check `hasError()` after encoding and throw rather than emit replacement characters.

The header comment and the encoding option's comment need updating to describe the new contract. In the tests, UTF-16 moves from the refused list into the schema-validation cases. The refused cases should cover both failure modes: "X-NOPE" for an unknown name and "US-ASCII" for a name whose charset lacks the document's accents.